When KORVAL closes, the last consultation is gone. On the next start, option 3 of the main menu has nothing to show, even though the user may want to reread it, with its date, later on. I want the last consultation kept on disk in a file that only its owner can read and write. If that file is damaged, the program should ignore it and say so. If a link sits under its name, the program must not write through the link. Two smaller points. The question window should not offer the manual-mode placeholder question. The save window should offer the last name used in this session and complete names from the archive, ignoring case and accents.

The last consultation probably lives only in globals such as LastLines, ComplementLines, LastQuestion and LastDate. These are filled when an interpretation ends, so a fresh start leaves them empty. Option 3 then shows only its message. Keeping the consultation across runs means writing it out each time one finishes and reading it back at startup. The file name comes from the new archive/UltimaConsulta.h header as NombreUltimaConsulta, which I need in this user-flow test.

The date must come from the file, not from the clock at load time. To pin that down, the test fixes the clock to 29 February 2024 with FijarReloj, makes a consultation from the 64-hexagram list, and reopens the menu. PrepararEstado runs again during the reopen, so from then on the real clock applies. The test then expects LastDate to still be that leap day, and option 3 to show the same question and hexagram 63 with lines 787878. On permissions, I mask out the user-level bits and expect exactly ReadOwner and WriteOwner. A wider mode would leave the user's questions open to others on the machine.

A damaged file must not be shown as if it were valid, and it must not be skipped silently either. So the format needs some integrity check. The test flips byte 137 and expects exactly this message at option 3: "La última consulta guardada no se puede leer: el fichero «ultima-consulta.dat» está dañado." The ultima helper keeps only the first line of each message, so any detail after the first line can vary.

A symlink placed under the file's name is the awkward case. I want reading to follow it, but writing must never change the target. In the test, the link points at a ten-byte file outside the folder. After a new consultation, the target's content is unchanged and the path is still a symlink. Option 3 still shows the session's own consultation, hexagram 1 with 777777, with no message. So a refused write does not hide the in-memory consultation. The save step most likely has to check the path type itself rather than just opening it for writing.

The question window also changes. After a manual-mode consultation, the next one should start with an empty question, while LastQuestion still holds PreguntaModoManual. The placeholder is not a question the user wrote, so offering it again would be misleading. The matching test in the other file builds its "ofrecida" value the same way, with empty for the placeholder.

The save window should offer the last name saved in this session, already selected so typing replaces it. The first opening of the session starts empty. Its completer should draw on the names in usuarios.dat and match without regard to case, accents or leading blanks: "inigo" and "i" give ÍÑIGO, "  Jose" gives JOSÉ, and "ino" gives nothing because matching is by prefix. That lets FRMInterpretar::AbrirGrabar return the name actually saved, so the test can check the sequence empty, ANA saved, ANA offered and selected, ANA saved. Other callers that set AbrirGrabar will probably need to return a string now. The interpretation test's cleanup and stubs already follow that shape.